Pressing F1 in the template-control dialog (TControlPlantilla) does nothing today. The main window already answers F1 with its help topic. The dialog should do the same: F1 pressed anywhere in it, whichever widget has focus, should ask its owner to show the dialog's own help topic.

Right now the dialog's constructor sets up the grid and the tab order (PlantiHorDBGrid before BitBtn2) but nothing listens for F1. The main form handles F1 through a QShortcut in window context that calls its own help object. The dialog holds no help object, so it should not open help itself. Instead I give the header a helpRequested(int) signal and a kHelpContext constant set to 1. A window-context QShortcut on the dialog emits that signal, and whoever owns the dialog decides how to show the topic. I use a shortcut and not a keyPressEvent override because the grid's editors and the buttons would eat the key before the dialog sees it. The window context catches F1 no matter which child has focus.

The owner that opens this dialog still needs a look so it can connect helpRequested to its help viewer. A test should open the dialog, press F1 on whichever widget has focus, and check that the signal fires exactly once with context 1.